The `boundaries` helper picks the fastest available path-creation kernel set, so the chain ends it computes depend on what the host CPU supports. It should always use the plain reference kernels, so its output is the same on every machine. Its call also overruns the line-length limit.

Today `boundaries` builds the genes and `ends` arrays and calls `initialise` on `kernelsFor<PathCreationKernels>(fastestSet())`. Which implementation runs therefore depends on the machine. If the vector kernels are the ones under test, a helper that routes through them is probably comparing them with themselves. A fault there would then be hidden rather than caught. Calling `PathCreationKernels::scalar.initialise` directly fixes the helper to the reference kernels. I prefer this to picking a set by name through `kernelsFor`, because the scalar object is always present and needs no dispatch. The arguments stay the same: `state`, `n`, the codes, `genes.data()`, `n`, `count`, `UINT64_MAX`, `ends.data() + 1` and `work.data()`.

Sizing `work` with `pathWorkBytes(n)` probably suits every set, but I should confirm the scalar kernel needs no more than that. The wrapped call lines up its arguments under the opening parenthesis. This matches the reflowing of over-long lines in the neighbouring kernel tables, the test and the engine. A test should check that `boundaries` gives identical `ends` whichever kernel set the host supports.